The code that decides the order in which the result cells are visited is harder to follow than it needs to be. It places every cell by index and then sorts the cells back into row-by-row order. I want the same reading order produced directly and plainly, with no change to where any result sits in the two caption/field column pairs.

Today `readingOrder` calls `cellOf` for each index. `cellOf` puts index `i` at row `i % rows` and column `i / rows * 2`, where `rows` is `(count + 1) / 2`. A `std::stable_sort` by row and then column then recovers the reading order. Building the list only to sort it hides a simple fact: in each row, the first pair holds index `row` and the second pair holds index `rows + row`. I will loop over rows, and within each row over the two pairs, computing `index = pair * rows + row`. I keep the cell only when that index is below `count`. This gives the same sequence with no sort and no need for `<algorithm>`. I will fold the layout comment into `readingOrder`, since `cellOf` goes away. First I still need to check that nothing else in the file calls `cellOf`.

A few edge cases need care. When `count` is odd, the last row has only the first pair, and the bound check handles that. When `count` is 0, `rows` is 0 and the result is empty, as before. A test should pin the exact (row, column, index) sequence for small counts such as 0, 1, 2, 3 and 5, so the new loop is shown to match the old ordering.